Every start, the main window comes up centered with its default size, and the folder overview window forgets its place and column widths. Users have to rearrange them each session. The app should reopen both windows where and how they were left, including maximized state. It should also remember the fit-on-load choice.

Right now showEvent centers the main window on its first show, and nothing about its geometry is kept. The overview is created fresh in BtnOverviewClick with its default size. The settings file already holds the wave and analysis settings, so I'll add a VIEW section to it and read it once, at the first show, into a member of the main form. RestorePlace clips the stored place to the current screen's available geometry and the minimum size, because a saved place could sit on a monitor that is gone. It returns false when there is nothing stored, and then I keep the old centering. For a maximized window I store normalGeometry plus the flag, so that un-maximizing restores a sensible size.

On close I save only when something differs. I remember the place where the window first came up, so a main window that no one moves gets no stored place of its own. If saving throws during shutdown, I print the error to stderr and do not ask the user. The overview needs Place/SetPlace and column-width accessors. Tests should cover clipping off-screen places and a round trip of an unchanged view producing no write.